The page benchmark writes the test page through the real printer-port code to /dev/null. The port is about to refuse anything that is not a parallel port, a USB printer or a pipe, so that benchmark would fail. Even today, /dev/null timing says little about a real driver. The page benchmark should keep measuring building and encoding the page, and stay runnable on any machine.

Right now the benchmark file has two cases. BuildAndEncodePage runs against a fake port, for 9 and 24 pins. RunPinTestToDevNull opens a DevicePrinterPort on "/dev/null", drives runPinTest with an IdlePrinter that does nothing, and reports a write_calls_per_page counter. I'm tightening deviceKindOf in the port code. A FIFO becomes its own Pipe kind. A character device counts only if its major is the parallel-port or USB-printer major. Everything else, including /dev/null's character device, gives nullopt and, probably at open, a NotADevice error with a "不是打印机端口" message. So the /dev/null case can no longer open its port.

I considered keeping an Other kind just so /dev/null opens, but that brings back the very acceptance I'm removing. Benchmarking through a FIFO with a reader thread is another option. It would measure pipe behaviour, not a driver, so it isn't worth it. I'll drop RunPinTestToDevNull, IdlePrinter and the device_printer_port.h include, and keep the fake port for the build-and-encode case. I'll reword the header comment so it says port timing is measured against a real driver elsewhere. The write_calls_per_page figure goes away with the case. The benchmark should still build and run both Args. A port test should pin down that /dev/null and regular files are rejected as not a port, while pipes are accepted.